When the tool cannot use a serial port, the operator gets a bare "port open failed" or "port not available" box. The box does not say which port it was or why. On Linux the usual cause is that the user is not in the dialout group, and nothing says so. A busy port, a missing device and a port that opens but never answers all look alike. The error should name the port and give the reason in plain words, plus the system's own text and a likely fix. The port choosing and search logic also needs to move out of the already crowded connection engine.

Today the engine owns everything about which port to use. It holds the PortList and a portSearchIndex_ counter. LoadPortSetting runs at start-up. SendSearchProbe walks the list, aiming the link at each entry and trying OpenPort. When an open fails, it stops polling, disables the WritePacing and LinkStep timers, goes offline, arms LinkStep::ProbeNextPort and advances the index. It calls ShowSearchExhausted once the index passes the list size. HandleSearchProbeReply and ShowSearchExhausted also live on the engine. The error boxes go out as fixed messages: OpenPortOrReport shows PortOpenFailed with link_.openError() attached, and SendIdentifyInterface shows kPortNotAvailable. Neither names the port or explains the cause.

I want the port concerns in their own unit, PortSelection. It covers start-up resolution of com.ini and the switches, the overlay with its search and manual list, Save and Cancel, and the wording of port problems. PortList moves into that header, so the engine's using-declaration goes and the engine includes the new header. The engine keeps setPortList and portList as thin forwards to ports_.setList and ports_.list(), so the desktop program that fills the list on Linux can keep calling them unchanged. I prefer this to adding yet another set of private helpers to Engine. The engine already splits its work out this way with TransferSequence, Handshake and OptionsControl, each reaching back through a small Host interface. Following that pattern keeps the collaboration explicit.

The host interface is what PortSelection needs back from the engine. OpenPort and RefreshCommErrors become overrides. Two new hooks carry the link state changes that the search used to do inline. TakeLinkForSearch stops the poll, the sequences and the link steps and goes offline, because anything still running would interleave its requests with the probes. DropLinkAfterOpenFailure leaves the link as a port that would not open: nothing polling, no step armed, offline, port closed. The old failed-open branch in SendSearchProbe did most of this by hand. Naming it as one operation keeps the timer handling in the engine, where the timers belong. SendSearchProbe, HandleSearchProbeReply, LoadPortSetting and ShowSearchExhausted leave the engine, and portSearchIndex_ and portList_ go with them. The member ports_ is built from *this, link_, screen_ and options_.appFolder, since com.ini is read from the application folder.

For the messages, both error sites pass their message through ports_.OpenFailureMessage. The reason comes from the link's OpenFailure, mapped by ProblemOf to permission denied, no such device, busy or other. NoReply covers a port that opened but got no answer. PortProblemDetail puts these together: the port name, or "(no port name)" when it is empty, then the reason words and the system text in parentheses when there is one. The fix follows for every problem except Other: the dialout advice for permission, plugging in the cable, closing the other program, or checking power. KernelPortName resolves a /dev/serial/by-id link to its kernel name and falls back to the given name when the path is no link or the link is broken.

A few edge cases need care. The search index must still be able to step one past the end of the list, so that exhaustion is reported only once. The manual override given for one run must be shown but never written to com.ini. I still need to check that the engine's SetOptionsButtons, ArmLinkStep and ShowBox signatures match the Host's pure virtuals. The reply dispatch in onReply has to route the search probe tag to ports_ now.

Tests should check several things. ProblemOf maps OpenFailure::None to Other. PortProblemDetail gives the exact text for each problem, with and without system text and with an empty port name. KernelPortName returns the input for a plain file and for a dangling link. A search over an empty or all-failing list ends offline, with no step armed, and reports exhaustion once.